The serial line's reader thread wakes every 20 ms whether or not anything needs it. That happens even when the modem-line waiter already follows the lines and only a once-a-second safety check is due, and even on a device with no modem lines at all. An idle port therefore burns wakeups all the time. The thread should sleep until the device sends data, hangs up, the modem lines are actually due to be read, or it is told to stop. Shutdown and the loss of the modem waiter should still take effect at once.

Today `TtyLine::Reader` loops on `poll` of `fd_` with a fixed 20 ms timeout. After each return it checks whether `now - lastCheck` has passed the period: `kCheckLinesMs` while `waiting_` is true, `kPollLinesMs` otherwise. If so, it reads the lines with an ioctl. The fixed timeout is the only thing that makes the loop notice `stop_` in the destructor, and the only thing that makes it notice when the modem waiter posts -1 and clears `waiting_`. That is why it cannot simply sleep longer: a longer timeout would delay shutdown and the switch to polling by the same amount.

My plan is to give the loop something to be woken by. I'll add an eventfd, `wake_`, created non-blocking and close-on-exec in `Open` right after the `tcgetattr` check. If creating it fails, I report the error and close `fd_` the same way the other failure paths do. A `WakeReader` helper writes 1 to it. The destructor calls it after setting `stop_`. The waiter's post callback calls it after clearing `waiting_`, so the reader starts polling the lines right away and not up to a second later. The reader then polls both descriptors and drains the eventfd when it is readable. Because the eventfd isn't in semaphore mode, a single read resets the whole counter. The destructor also closes `wake_`. The header needs the `wake_` member and the `WakeReader` declaration.

I considered a self-pipe instead of an eventfd, or signalling the thread the way the modem waiter is interrupted. The eventfd is one descriptor, needs no buffer management, and fits directly into the `poll` the loop already makes. A failed write can be ignored: it only fails when the counter is already huge, and then the reader is already due to wake.

Next, the timeout. With modem lines, it is whatever remains of the current period measured from `lastCheck`. I round that up to whole milliseconds so the loop doesn't wake a fraction early, find nothing due, and spin on a zero timeout. I clamp it between 0 and `kCheckLinesMs`. Without modem lines there is nothing periodic to do, so the thread sleeps for `kCheckLinesMs` at a time and relies on the device's data, its hang-up or the eventfd to wake it. The existing check after `poll` stays as it is and still decides whether the lines are due. The hang-up test is rewritten to use the device's `revents` only when `poll` returned something, so a wake with no device event isn't mistaken for one.

One edge case: with the waiter active from the start, the first safety check would now come a full second after the open. A line change between the open's own reading and the waiter's first `TIOCMIWAIT` would then go unseen for that long. So I start `lastCheck` backdated by `kCheckLinesMs - kPollLinesMs` when `waiting_` is true, and the first check comes after about `kPollLinesMs`. This relies on `waiting_` being set before the reader thread starts, which I believe `Open` already does but should confirm. I'll also extend the comment on the constants to say a device without modem lines sleeps up to the longer period.

Tests should pin down several things. Destroying the line returns promptly even when no lines are polled. When the waiter posts -1, line changes are picked up within roughly `kPollLinesMs`. Data and hang-ups are still delivered immediately. An idle port with a working waiter doesn't wake every 20 ms. A change made just after the open is still reported quickly.